The tracking accuracy tool measures both estimators in only one kind of room: a dark blue shirt well apart from the wall, with sensor noise of 3 grey levels. Many users sit in a light shirt before a light wall, or in dim light where the webcam is noisier, and we cannot tell how the estimators hold up there. I want to run the tool with `--contrast` and `--noise`, each taking a comma-separated list, and get one table covering every combination. The dark shirt at the usual noise stays the default. The table should say which room each row belongs to.

Right now `main` reads its arguments one at a time. It accepts only `--seed N`. Anything else prints the usage text, to stdout with exit code 0 if the argument was `--help`, otherwise to stderr with exit code 2. It then prints rows for two estimators at three sizes. `printRow` builds a `TrackedScene` from size, kind and seed, so every scene is the same dark-shirt room with the default noise. The room can't be varied because the scene has no setting for it. `ArmScene` therefore gets a `Room` with an optional contrast and a noise sigma, and `TrackedScene` takes one and passes it on each time it restarts. Once those exist, this tool only has to parse the values and loop over them.

I'm taking lists instead of single values so that one run gives a sweep. The rows can then be compared directly instead of pasting together output from several runs. Each row gets two leading columns: the contrast, or "dark" when there is none, and the noise sigma. The header grows to match. The loops put contrast outermost, then noise, then estimator and size, so each room's six rows sit together. The run time now scales with the number of rooms, so the top comment should say fifteen seconds per room.

With three options, parsing goes into a function that returns an optional `Options`, and an empty result means the arguments were not understood. Arguments are consumed in pairs, and an even `argc` is rejected, which covers a flag without a value. The help text is printed on stdout only when `--help` is the sole argument. That changes one small thing: `--help` placed after other flags now counts as an error instead of a help request. I think that is acceptable. `--seed` keeps its lenient `strtoul` parsing, so a seed that is not a number still becomes some number instead of an error. I'm leaving that as it is.

The list parser splits on commas and reads each item as a double. It rejects an empty item, which includes a trailing comma, as well as anything non-numeric or negative. The value is then cast to the target type, so a contrast of 2.5 silently becomes 2. A contrast of 0 maps to no contrast, meaning the dark shirt, because a light shirt exactly matching the wall would be a degenerate room anyway. A noise of 0 makes the scene's divisor infinite. Each noise entry should then be zero, but I still need to confirm that the noise table handles it cleanly. The parser gets called twice per flag, once as the test and once for the value. That is cheap enough to be worth the compact branch.

The contrast text comes from the room itself and not the raw argument, so "dark" appears exactly when the scene draws the dark shirt. I build the room with a small `roomOf` helper so that the translation from 0 to no contrast lives in one place.

For tests: with no arguments, the numbers should match the earlier output, with "dark" and 3.0 added in front. The noise table truncates toward zero on purpose so that the default noise does not change, and that should hold. Two identical runs should give identical tables. On the parsing side, `--contrast -1`, `--noise 3,`, `--seed` with no value and an unknown flag should each exit with 2. A lone `--help` should exit with 0 and print to stdout.